Proctored runs need an exam mode, switched on in the settings or by --exam. In it the start window fills the screen, and during a run the question window keeps the keyboard and pointer. Every attempt to leave it is logged with its time and goes into the report. Separately, when a save fails, the message now says the result is not lost even when no run journal was written. It should tell the truth about whether the result survives closing the program.

In beginRun the header is composed, the journal started and the test form begun, and nothing binds the run to exam mode. I want examBegin after the header, so the log starts and any "unavailable" line lands right under the header in the report. The question window is only really up after m_testForm->begin, so examHold has to come after that call. runFinished calls examEnd after the final block, which releases the lock and appends the attempt lines. They are grey when there were no attempts and red otherwise. resumeJournal needs the same begin and hold pair around resume.

For a failed save, retryByHand shows result.message, and that message probably carries ResultsStore::retryText(), the promise that the result stays on screen and in the journal. That promise only holds while m_journalOn && m_journalWritten. So journalWrite must record whether the write succeeded and why it failed, and the message swaps retryText for journalNote plus a plea not to close the program. Editing the text here is simpler than teaching ResultsStore about the journal. A test should check both branches of the message, and that the close question mentions the unsaved result.